Before the board's first timed epoch, our proprietary NMEA sentences are built from an epoch slot that nothing has written yet. They print a fix mode, a time of day, accuracy values, a station id and position or vector data that the receiver never computed. Whatever the empty slot holds can look like a real, if odd, fix to a logger or a host. Until a PVT epoch exists, these sentences should mark the fix as absent: mode 0 and an empty time field. The sentences that exist only to carry a position should not be sent at all.

Today the proprietary builders read `e.position` and `e.pvt` without asking whether the slot has ever been filled. `CommonStart` writes `ProprietaryModeDigit(e.position)` and a time from `EpochCalendar(e.pvt)` unconditionally. `CPbnSentence` and `CRreSentence` only check `site.mode` (and, for RRE, `site.position.Valid()`). `EpochVector`, `CVecSentence` and `CCartesianSentence` decide on usability from `site.mode` and `site.accuracy` alone. `CObiSentence` prints the time of `NewestPvt(context)` whether or not any PVT has arrived. The epoch already carries `hasPvt`, and GGA uses it, but the rest of these builders ignore it. A slot that no timed epoch wrote is therefore formatted as though it held data.

The fix I want is to gate each of these decisions on `e.hasPvt`, and not to suppress whole sentences at dispatch. OBI has to keep going out, because its motion value and counter come from the timer and do not depend on PVT. VEC and the cartesian sentences should still go out with their header, satellite count and empty fields. That matches how GGA already behaves: an absent fix shows up as empty fields and quality '0', not as silence. PBN and RRE are different, because their whole content is the position. For them, missing PVT should take the same early return as a missing position: return 0 for PBN and `kRreDropped` for RRE. I also prefer this to clearing the slot's mode at startup, because that would depend on what the slot happens to hold instead of on the flag meant for this.

For the time field I want one helper that writes ",hhmmss.ss" from the epoch when `hasPvt` is set and a bare comma otherwise. It builds on the `present` argument `Fields::Time` already has. The standard sentences (GGA, GLL, GNS) repeat the same pattern and should use the same helper, so the rule lives in one place. In `CommonStart` the mode digit becomes '0' without PVT. The satellite count field stays as it is. OBI has no epoch to hand in, so it needs to learn from `NewestPvt` whether a PVT was ever written. That means `NewestPvt` has to report that alongside the time, and I still need to check its other callers.

In VEC, the accuracy fields must be blank as well as the vector. `EpochVector` returns an empty vector without PVT. The `scaled` flag and the differential station id also need `hasPvt`, because `site.accuracy[0]` and `site.mode` in an unwritten slot mean nothing. In the cartesian sentence, `present` should require `hasPvt` before `SiteEcef` is even called. Its vector branch reads from `EpochVector`, so that branch is covered by the same guard.

Outside this file, GST needs its time gated on `hasPvt` and GRS needs the same early return as RRE. GNS has to stop naming constellations, and stop flagging split differential use, when there is no PVT.

A test should build output from a default slot with `hasPvt` false and check the following. PBN and RRE produce nothing. VEC and the cartesian sentences carry mode digit '0', an empty time, and empty vector, accuracy, station and coordinate fields. OBI has an empty time but still its motion and count. A second case with a real epoch should show the same fields filled in, including a time of exactly midnight, which must still print because the rule depends on `hasPvt` and not on the time value.